The Compiler class carries state that is set but never read: a source-name string, an input-present flag, a stored pass mode, an unused forward-declared snapshot struct, and a stray local in MainPass. Clean this up so the class's state reflects only what compilation actually uses, without changing behaviour.

Today CompileSourceFile stores the file name in sourceName_ and CompileText clears it. LoadSourceFile and SetSourceFromString set haveInput_, and ResetCompiler and FreeCompilerBuffers reset it. MainPass copies its mode argument into mode_. As far as I can tell none of these is ever read. Error reporting in CompileSourceFile already passes the source argument straight to Fail. The declared struct Snapshot is never defined. The only snapshot state is snapshotCode_, snapshotLines_ and haveSnapshot_. MainPass also declares a std::string name that the check lambda never uses. I still need to grep the whole project to confirm there are no other readers before deleting the members.

I am removing these members rather than wiring them up, because nothing needs them. The snapshot comment should then say plainly that it holds the code of the last file compile, which memory compiles append to. While I am at it, the FillKeywordTable comment still mentions a *bad counter that its signature doesn't take, so I am correcting it. There is no behaviour change, so the existing compile tests, both file and in-memory, should simply still pass.